The shell's backend layer gives the application no say over what pages ask of the web engine. Link-following, new-window requests, downloads, permission prompts and notification origins are all settled inside the backend. Files dragged onto a window are never reported. A window cannot be sent to another address, and the engine's website data cannot be set up early.

The application needs to decide these things itself, for example to keep a window on its own service and to refuse foreign downloads. It also needs to reload a window whose page process has died and to watch descriptors, such as the service's socket or process, from the event loop.

Right now the backend interface and its host cover window lifecycle, menus, invocations, theme changes and exit. Nothing about navigation, downloads, permissions, notifications or drag-and-drop crosses into the application. The backend has no way to load a new address into an existing view, to start the web engine's context on demand, or to wait on a file descriptor from the event loop. So every policy decision either lives inside the backend implementation or doesn't exist.

I want the decisions made on the application side. I'll add host callbacks: backend_navigation, backend_download, backend_download_failed, backend_permission, backend_notification_origins and backend_drag. App implements each one by forwarding to a replaceable WebPolicy object. It defaults to a plain WebPolicy, and AppBuilder can install another. I'm routing through a policy object rather than adding more virtual hooks on App or baking rules into the backend. That keeps the backend purely mechanical and lets the shell supply its own rules as a class, ShellWebPolicy, without touching the layer.

The default navigation rule refuses new windows. It also refuses addresses whose origin is "null" or differs from the window's home origin. Drag events become page events named drag-enter, drag-over, drag-leave and drag-drop. Leave events carry no position, and only enter and drop carry paths.

On the Backend side I add three methods. navigate keeps zoom and geometry and must work after the page process has ended, so the engine has to start a fresh one. watch_descriptor calls its callback on the loop until the callback returns false; the caller owns the descriptor. start_web_engine creates the shared context with persistent website data. It fails if a context already exists, and the first window creates an in-memory one if nothing ran earlier. That ordering matters because the context may be created while the service is still starting.

Every concrete backend now has to implement these pure virtuals, and every host implementation has to answer the new callbacks. Both still need a look.

Tests should pin down that a new-window request is refused under the defaults, and that a cross-origin or null-origin link is refused. A second start_web_engine call should fail. navigate should revive a crashed view. The drag payloads should carry the right fields for each kind.